When no database is given, connecting falls back to "postgres" only if the error text contains the English "database … does not exist". A localized server breaks that check. Any retry should also stay within the one connect timeout. The fallback should work whatever the server's language, and other failures should still be reported as they are.

Today pgs_session::connect opens a fresh pqxx::connection inside pgs_guard and swaps it in. A failure while opening the fresh connection leaves the current connection in place. The engine catches a pgs_exception and greps the message for the English "does not exist" text to decide whether to retry against postgres. That text is translated by the server, so I'd rather ask the server itself. The plan is to connect to postgres and check pg_database for session_user before the fresh connection replaces the current one. So connect needs an optional accept predicate that runs on the fresh connection. When the predicate refuses, connect returns false and keeps the old connection, so it becomes bool. pgs_guard probably has to pass the lambda's result through; that still needs a look.

The default stays nullptr, so existing callers behave as before. The header needs <functional>. A test should pin down three things. A refusing predicate keeps the previous connection and returns false. An accepting one replaces it and returns true. A throwing connect still keeps the old connection.